When emit-build-shards finds that a function file listed in the translation metadata is missing from the functions folder, it fails with a bare "Could not find file" message. That message does not say which metadata lists the file or how to recover. A file missing this way was deleted by hand, or the metadata belongs to another translation. The error should name the missing file and the metadata, and tell the user what to run: translate-recursive with that metadata as output, then emit-build-shards again. This applies whether or not the entry carries build facts.

Today a missing function file surfaces in two ways, depending on the metadata entry. For an entry with Build facts, ReadVerifiedFile checks fs::is_regular_file and throws FileNotFoundError with "Could not find file '<path>'." For an entry without them, the else branch calls RegularFile::ReadAllText directly and then VerifyText. There the failure is whatever the reader throws, which probably does not mention the metadata either. In both cases the user learns a path is gone but not why it matters or what fixes it. The build's own guard is more helpful: it names the file and says what to run.

I want one place that makes this check and phrases it, so I'll add a small helper taking the function file's path and the metadata path. It returns if the path is a regular file and otherwise throws FileNotFoundError saying the file that the translation metadata lists does not exist, followed by the translate-recursive --output-metadata and emit-build-shards commands. ReadVerifiedFile then needs the metadata path as a parameter, and the Build call site passes metadataPath. The non-Build branch calls the helper before reading. I'm keeping FileNotFoundError as the type so callers that already catch it behave the same. Only the text changes. Using is_regular_file with an error_code means a directory or unreadable entry at that path gets the same message, which seems right. The branch that scans an already-loaded source never reads the file, so it needs no check.

The emitter's table test for "function file missing" needs the new expected text, with both the function path and the metadata path substituted. The command test should remove one function file from a valid workspace and check exit code 1, empty stdout, and the single "[kavrel] Error: emit-build-shards failed:" line carrying the full message.